Pasting or dropping text into a number box skips the per-key rules, so letters, a second "." or extra "-" signs can land in a box that would refuse them when typed. A paste or drop should be taken only when typing into an empty box could have produced that text.

Today each key is judged by JudgeKey inside the key filter, using the KeyRule and the box's current text. A paste or drop never passes through key events, so that check never sees the text and anything goes into the box. I want a single whole-text check, CouldBeTyped, declared beside AxisLabelKeys. The line-edit side can then call it from a validator and beep on rejection.

I could replay the pasted text through JudgeKey one character at a time. But that depends on selection state and on minus moves, so counting is simpler. Digits always pass. A "." passes only under rule.point and a "-" only under rule.minus. Any other character fails. With minusMove or oneMinus set, more than one "-" fails. With onePoint, a range (pointsBeforeMinus) allows one "." on each side of the first "-", and any other box allows one in total. beepAndKeep passes anything, and refuseAll takes only empty text, so clearing a box still works. Tests should pin these cases for each named rule, including "5-3" under signed and "1.2.3" under point.